Several source and test files no longer match the project's formatting style, and this header for the test disc generator is one of them. Trailing comments in the TrackDescription, DiscDescription and ExpectedToc structs are padded into wide columns that don't follow the formatter's alignment. The WriteDiscImage declaration also wraps its parameters differently from what the formatter produces. The formatter should run cleanly over these files, so a format check passes and future edits don't drag in unrelated whitespace churn. Behaviour, names and defaults must not change.

In this header, the member comments of TrackDescription, DiscDescription and ExpectedToc are padded out to a column that doesn't match what the formatter computes. Within a block of consecutive declarations it aligns trailing comments to the longest declaration in that block. In TrackDescription, `frames` sits before `mode`, which has no comment, so its comment doesn't join the next aligned run. The `isrc`…`title` group after the explanatory comment line forms its own run. Its comments should close up to the width of `uint32_t index2Frames = 0;`, not stay at the wider column used above. DiscDescription and ExpectedToc have the same excess padding. The WriteDiscImage declaration wraps after `folder`, but the configured line limit apparently allows `baseName` on the first line, with only `error` moving down and aligned under the opening parenthesis.

The cause is plain: the code carries hand alignment and early wrapping that the formatter doesn't produce. I'll fix it by running the project's formatter over the affected files rather than nudging spaces by hand. That keeps the result identical to what a format check would demand. The same run probably touches the generator source, the DiscQuery header and some tests: collapsing one-line functions, indenting switch cases, re-wrapping long EXPECT lines and tightening comment columns. I'll review those but keep them whitespace-only.

The edge cases are about meaning, not layout. Comments like "12 characters, e.g. "DEA123400001"; empty: none" and "13 digits" must keep their exact text. Default member initializers such as `seed = 1`, `session = 1` and the empty-brace strings must stay untouched. The default argument `error = nullptr` on WriteDiscImage has to survive the re-wrap. In the test files, the split string literals in the EXPECT_NE calls must keep the same characters, since the formatter only moves the literal to a new line and doesn't split it. The EDC expression wraps at an operator without changing evaluation order.

No new test is needed, because nothing observable changes. The existing generator and sheet tests should build and pass unchanged, which confirms the edits are layout only. A format check over these files should then report no differences.